The TextLines line index splits text with its own line-ending loop, a second copy of rules that exist elsewhere. If the two copies drift apart, for example on CRLF or a trailing newline, line numbers stop matching what other code reports. The line index should use the one shared definition of a line.

Right now the `each` helper in the TextLines constructor walks the bytes by hand. It records a start offset, calls findLineEnd, stops when the end reaches bytes.size(), and otherwise steps past the terminator: two bytes for CR followed by LF, one byte for anything else. Because the loop runs only while start < bytes.size(), a trailing terminator produces no empty last line and empty input produces no lines at all. The same helper drives both the counting pass and the filling pass, so the count and the offsets always agree. I want the helper to use LineCursor instead. Its next() returns a view of each line, and I turn that view into an offset with text->data() - bytes.data(). That way the index inherits line splitting from one place, and I don't patch a second copy.

Two things need checking in LineCursor. First, it has to yield views that point into `bytes` itself, not copies, or the pointer subtraction is meaningless. Second, it has to keep the current edge behaviour: CRLF counts as one terminator, a lone CR ends a line, a trailing newline adds no empty line, and empty text gives zero lines. Tests should pin the line starts for "", "a\n", "a\r\nb", "\r", and "a\r\r\nb". For the last one, the CR and the CRLF should be two separate breaks.